The built-in virtual controller and vqled-sim build a model's profile by their own rules, which differ from the editor's. Channels are not limited, and controller count, column width and area shapes are missing. The simulator should emulate exactly what the editor applies for each model.

Today ApplyModelProfile in the model selection code fills the profile from CatalogueRow in full. It limits channelsPerController to kMaxChannels, clamps controllerCount to 1..kMaxControllers when the row has a controller list, and sets defaultColumnWidth and the area shapes. SimModelProfile in sim_options copies only a subset and skips the channel limit. The virtual playback code also keeps its own CanonicalKind test with the bare numbers 3 and 7. I could patch SimModelProfile to match, but two copies would drift again. Instead I'll move the building into the catalogue header as CatalogueProfile, with controllerCount defaulting to 1, and move SetAreaShapes with it. I'll add HasCanonicalImage there beside it, using the named value kinds, which are probably the same as those numbers.

ApplyModelProfile then assigns the shared profile and keeps its store updates. TakeModel and the virtual controller's Attach, which probably still calls SimModelProfile, need checking and switching over. A test should check that a model whose channel count exceeds kMaxChannels gets the limited value. It should also check that a model without a controller list gets count 1 whatever is passed, that a listed model clamps to the 1..kMaxControllers range, and that an out-of-range index yields the fallback row.